The broker side of the AMQP connection handshake in our test doubles is written out twice: once in the scripted broker and once in the in-memory pipe. Any change to the handshake script has to be made in both places, and the copies can drift apart. The handshake should be defined once and shared by both.

Right now `TScriptedBroker::Handshake` hooks `OnAMQPConnect` and calls `Connect`. It then plays the broker's part inline: it sends Start (0-9, an empty table, "PLAIN AMQPLAIN", "en_US") and expects 10.11. It sends Tune (2047, 131072, aHeartBeat) and expects 10.31 and then 10.40. Last, it sends Open-Ok. Finally it waits for "connect" in the log. `TMemoryPipe::Handshake` holds the same six steps with nothing else around them. The duplication is the whole problem.

I'll move the sequence into the base class that already owns `SendMethod`, `NextFrame` and `Respond`, as a `PlayHandshake(aHeartBeat)` method, and have both callers use it. The scripted broker keeps its own setup and the final wait for "connect", because those belong only to it. A free helper is the other option, but it would need access to those members, and the base class is where it naturally goes. The frames sent and the checks made stay exactly the same. The existing handshake-based tests for both doubles should still pass unchanged, which shows the behaviour has not shifted.